When a stored restore matrix is given, the export geometry builds its image-to-world matrix with a hand-written product loop that also fakes an identity matrix element by element. I want it to use the project's shared matrix multiplication, with the same result, so this maths lives in one place.

Right now GetExportGeometry fills each entry of g.G by summing restore[r*4+k] times info.m_fImageToWorldMatrix[k][c]. When restore is null, it swaps in a per-element identity term, then copies each entry into g.W. The result is correct, but it repeats multiplication the code already has as Multiply. It also hides the simple case, where no restore is given and G is just the image-to-world matrix. I will copy m_fImageToWorldMatrix into g.G first. Only when restore is given will I pack the sixteen floats into a Matrix and left-multiply, so G stays restore times image-to-world. Then I copy G into W with memcpy, which probably needs the cstring include.

The risky part is that I pass g.G as both an input and the output of Multiply. I still need to check that Multiply writes through a temporary or otherwise allows this aliasing, and that g.G has the type it expects. A test should check G and W against a known product with and without restore, and check that they match each other.